When files are imported in a group, each file's start and end data numbers are checked against the batch's stored files one by one, even when the group already knows a number lies past every file or before every file. These checks should be skipped. Which batch each file joins must not change, including for files that only touch the batch's first or last file.

Today ContinuesBatch runs InsideStoredFile on both v.startDataNo and v.endDataNo, and returns early if either lies inside a stored file of the batch. In a group, the memo entry `known` can already hold the batch's highestEnd (when rowKnown) and firstStart (when orderKnown). A number above highestEnd or below firstStart cannot fall inside any stored file, so asking about it tells us nothing. The usual case, a file that follows the batch's last file, still pays for this lookup every time.

I want a small predicate that skips the lookup for such a number and leaves the rest of the loop as it is. The comparisons must be strict. A number equal to highestEnd or firstStart still lies within a stored file, and skipping it would let a touching file join the batch when it should start its own. Each bound counts only when its known flag is set; otherwise we ask as before. A test should import files in a group whose start equals the last file's end, or whose end equals the first file's start, and check that only the truly following file joins the batch.